When mksfx rewrites an existing .zip, every entry name is copied exactly as the archive stores it. Many archivers store names as UTF-8 (general-purpose bit 11) or add an Info-ZIP Unicode path field. The stub, however, reads names in the target's ANSI code page. As a result, non-ASCII names come out garbled or wrong when the self-extractor unpacks.

Rewritten archives should get the same treatment packed files now get: names converted to the target code page, with a Unicode path field wherever other ZIP readers need the original form. `--names-raw` should still leave every name as stored.

At the moment `RewriteZip` reads each central record and validates `name`. It then checks that the local header's name bytes equal it and copies the name, the local extra field (less any ZIP64 block) and the data unchanged. The only things it rewrites are the descriptor flag, the sizes, the offsets and any ZIP64 block in the local extra. Bit 11 and any 0x7075 field survive as they are. That means a UTF-8 name reaches a stub that interprets the bytes in an ANSI code page. The header comment still says names are copied unchanged, and I'll reword it to say they go into the target's code page.

I don't want a second, separate conversion inside the rewriter. `ConvertStoredName` takes the central record and the `NameOptions`, and handles everything in one call. It works out the name from the stored bytes, bit 11 and the Unicode path extra. It updates `r.name`, `r.flags` and `r.extra` in place. It returns whether anything changed, and hands back the new Unicode path field for the local header. This keeps rewritten entries consistent with packed ones, which go through the same codepage code. The rewriter does need a new `NameOptions` parameter, and the caller that parses the command line has to pass it through.

The order of operations matters. I convert right after the empty-name and NUL checks. I also keep a copy of the stored name first, because the local header still holds the original bytes. The "local and central names differ" check has to compare against that copy, not the converted name. Otherwise every renamed entry would look damaged. Since `name` probably aliases `r.name`, the `kMaxNameLength` check after conversion likely measures the converted name, which is the one the stub reads. I still need to confirm that.

When the name changed, the local header has to match the central one. So I clear `kFlagUtf8` in the new local flags, remove every existing `kUnicodePathExtra` block from the local extra, and append the new field. For a pure-ASCII name that field is empty, so nothing is appended. Both headers carry the same field because readers that use it compare local and central. The converted name can be a different length from the stored one. The projected offset therefore has to use `r.name.size()` instead of the old `nameLength`, or the 2 GiB check and every later `localOffset` would drift. The extra's length changes as well, which `localExtra.size()` already covers. Encrypted entries need no special handling here: the password check depends on the time and bit 3, not on the name.

Tests should cover several cases:
- A bit-11 UTF-8 name comes out in the code page, with bit 11 cleared in both headers and a matching Unicode path field in each.
- A name that already fits, or an ASCII name, passes through unchanged.
- `--names-raw` keeps the original bytes and flags.
- A name whose length changes still yields correct local offsets, so the stub walks every entry and `--info` agrees.
- An archive whose local and central names genuinely differ is still refused.
- An unconvertible name is refused, with the message naming the entry.

I also still need to look at whether the later header write emits `r.name` rather than the stored bytes.